When a counter is set from a string and saving the value it read fails (for example "Unable to write to x.ini"), the counter should fall back to 0 without raising, as it already does for text it cannot read. The error should reach the caller only if storing 0 fails too.

SetAsString already follows a rule: read what it can, and give 0 otherwise. The existing test AsStringReadsWhatItCanAndZeroOtherwise covers the parsing side of that rule. A write failure is the case that probably still breaks it. The store happens through the AfterChange hook, which receives the value by reference and may throw. When it throws, the error probably leaves SetAsString, and it is unclear which value the counter is left holding. I want a failed write of the parsed value to count as "could not take it". So the counter stores 0 instead, and the caller sees no error.

I could swallow every exception, but that would hide the case where even 0 cannot be stored. In that case the counter's state really is unknown, so that second failure must be rethrown.

The test pins down both paths. The first uses a hook that fails only for non-zero values: no exception, and Value() is 0. The second uses a hook that always fails, and the exception must reach the caller.